Today there are two chart widgets. One shows XY charts, and a separate one is used for the band sheets' Smith charts and contour maps. That means two copies of the drawing and hover code to keep in step. We want a single chart view that shows any kind of engine chart, with the same hover read-out everywhere. The analysis-window tests should still check the hover read-out on a known marker.

ChartView currently holds an XyChart. It caches an XyLayout, which its paint event refreshes, and exposes that through a mutable Layout() that the tests use to turn a marker's data coordinates into pixels before calling HoverAt. The band sheets use a separate AnyChartView. I am folding that widget into ChartView: it will hold a chart::AnyChart, draw it through chart::Draw, and keep a flag so that the ring around the hover point is only drawn when the read-out names a point on a curve. Once the chart is a variant, a public Layout() returning an XyLayout makes no sense, so I'm dropping it along with the cached layout_/laidOut_. In its place goes a const PixelOf(x, y). For an XY chart it lays the chart out for the current size on a scratch image, and for the other kinds it returns nullopt.

In this test file, Chart() now returns the variant, so the marker check has to go through std::get<chart::XyChart>. The hover test takes the pixel from PixelOf. It should first verify that the optional is set, so a wrong chart kind fails clearly instead of dereferencing an empty optional. After that it checks that the read-out mentions "90" and that hovering at (1,1) clears it. The band-sheet code and tests also switch from AnyChartView to ChartView.